The random explorer never ends the app mid-action. It only leaves screens, interrupts, or dashes through menus while a booking, cancel or passport purchase is in flight. Real phones kill apps at those moments, and we have no coverage of what happens when the app launches again on the same data and sandbox. We want the explorer to sometimes end and relaunch the app during or right after such actions, then carry on with the same run. Its checks of team notices must stay correct for actions whose outcome the restarted app has not yet read.

Today the explorer's run loop taps SKIP and then loops over a fixed number of flows. The hurried paths in book, cancel, bookPick and purchase end with one of back, interrupt, menuDash or a second rush. Nothing models the process dying. The host side can now relaunch the binary through execv with a handover of the sandbox, data folder and zone, and a scripted "restart" step uses that. The explorer has to ride on the same mechanism. That means everything it tracks in memory must survive an exec. The random generator's state matters most, because the seed has to keep replaying identically.

So I plan to serialize the explorer's whole state to JSON in the out directory, keyed by seed, and then call relaunch with the resume argument. On startup the constructor reads that file back when options.exploreResume is set and deletes it. The generator goes through its stream operators, so the sequence continues exactly. The flow counter also has to become a member, flow_, so the loop resumes past the flow that restarted. I considered restarting only between flows, since that would be simpler. It would miss the interesting case of a request in flight, so the restart waits a seeded span of up to two and a half times latency(), from pick(26) tenths, before exec. That lands before the send, mid-request, or as the reply arrives. The wait also goes into script_ so the replay script matches.

Restarts come from several places. There is a dedicated flow case, number 13, with restartNext_ forcing the next hurried action to restart. There are also extra branches in the existing hurried switches. Finally, unsettled() fires after a non-hurried action whose alert does not confirm success, only when faults are on, one time in three. I cap restarts at 3 per run so a seed cannot spend itself relaunching. If relaunch returns, it could not exec, and that is reported through breaks.

The checking logic is the delicate part. After a restart, a booking, cancel or purchase may stand on the backend without its chat notice being sent yet, because the app only settles it once it reads that account again. I keep a set of accounts that were signed in at a restart and have not been read since. An account leaves the set when the screen check sees home or My Workouts at rest with no alert. Untold actions for accounts in that set count as waiting rather than as failures. The waiting count still joins untold in the comparison against chat_.lostPosts(), because lost posts may belong to those actions. Before the final check, readWhatWaited makes at most two tries, each either checking the signed-in account if it is unread or signing in to an unread account, so the end-of-run check is not hollow.

While here I'm widening the exercise around it. purchase sometimes picks the plan the account already holds, read from the sandbox's passport column. After a failure alert it sometimes buys again. Booking may apply up to two promo codes, NOSUCHCODE included. The notice check therefore compares the "Promo Code" field, upper-cased, with the workout's stored promo column, so the query gains that column as index 9.

Tests should pin several things. A seed that restarts must resume with identical random draws and flow_. A resume file that is missing or malformed must break cleanly. Actions of unread accounts must not be reported as untold until the account is read. A promo code mismatch between notice and booking must be reported.